The secondary analysis steps, such as grading current abilities, building the provisional texts, showing the race class average and computing predicted times, each take the whole analysis window even though each one touches only a grid, a pair of labels or one caption. That hides what each step reads and writes. It also forces tests and callers to build a full window to exercise a single step. Each step should receive only the controls or values it actually uses, and its tests should keep passing against that narrower input with unchanged behaviour.

Today GradeCurrentAbilities takes the window object, the meeting, a race and a runner count. Inside, it reaches into the window for the runners grid, MSFlexGrid2, and writes the two grade columns of the field's rows. The tests show the effect: in WritesTheTwoColumnsOfTheFieldsRows only rows 2 to 4, columns 4 and 5, change for a three-runner race, and every other cell keeps "before". Nothing else in the window matters to this step, yet the signature does not say so.

The same pattern runs through the neighbouring steps. BuildProvisionalTexts uses only the past-runs grid, MSFlexGrid1. ShowRaceClassAverage writes Label24 and Label25. ComputePredictedTimes reads only Label18's caption. I am narrowing all of them together so the dependencies are explicit. The labels can be passed directly and the caption can be passed as a value. The grids are different. The grading code works in terms of a runner's row in the runners grid, so I want it to take a view of that grid that knows its layout rather than a bare grid with row arithmetic scattered at each call site.

Passing the raw MSFlexGrid2 would be the obvious alternative, and the tests already fetch the grid that way to preset cells. But that would keep the row offset knowledge in the step. It would also leave nothing to stop a caller from handing the past-runs grid to the grading step. So the step takes a runners-grid view, and the tests need somewhere to make one. I am adding a small test-support helper, testsupport::WindowGrids. The fixture holds it as grids_, next to app_. Runners(Window().MSFlexGrid2) hands back the view for grading, and PastRuns(Window().MSFlexGrid1) does the same for the provisional texts. Keeping the helper as a fixture member probably matters because the view has to stay valid across the call, so it should live as long as the test. Every test file that calls these steps needs the include and the member. That covers this grading test, the provisional damping test, the runner-pass test and the secondary step tests. Production callers of these functions also still need a look so they build the same views from the real window.

The edge cases must not move. IndicesOutsideTheTablesAreKeptOut calls the step with a count of 28 and expects runner 18 to be graded "9" without throwing. A count of -1 must not throw. Races 0 and 13 must leave GradeAbility(1) as "kept". With a view in place of the window, I need to confirm the clamp to 18 runners and the race check happen before any row of the view is touched. Otherwise a count past the grid's rows could reach outside it.

ASmallerRaceAfterALargerOne is the other case to watch. After an 18-runner race, an 8-runner race must grade against its own lowest ability, and '***' must give "-". Passing a fresh view each call should not change that, because the grading state lives in the tables and not in the grid. I still need to confirm the view holds no state of its own.

The tests themselves change only in how the window's grid reaches the step. Every expected grade, every written cell and every untouched cell stays as it is. That is the point. Identical expectations pin down that the narrower signature is a pure refactor: the right two columns of the right rows, the same grades in steps of 6 from the race's lowest, and nothing written for out-of-range races or runners.